The design weather picker offers only ten fixed locations, on the "United Kingdom" and "Middle East" tabs. Users who have a weather file for their own site cannot pick its design conditions. They have to read the values off elsewhere and type them in by hand. The picker should gain a third tab, "Weather File". On it the user opens a file, sees its station, and picks one of its design points. Picking a point behaves exactly like picking a location. The last file opened should still be there the next time the picker is opened.

Today frmDesign builds two tabs of LocationLabel rows. The constructor installs an event filter and mouse tracking on the tab widget, its tab bar and the two pages, so that moving the pointer off a label clears the bold highlight. Location_MouseMove and SSTab1_MouseMove walk the fixed array from Locations(). PickLocation writes the ambient texts through m_writeAmbient, closes the window, and then calls the clearer. The window is destroyed on close, so any file the user opens would vanish with it. That is why the loaded weather cannot be held in a member whose lifetime is the window's.

I'll keep the loaded file in a shared WeatherMemory. The caller, probably the zone screen, can pass it to ShowDesign and on to the constructor. When none is given, the constructor makes a private one, so existing callers keep compiling and behaving as before. In the constructor, if the memory already holds weather, I call ShowWeather so the tab is refilled straight away. The alternative is a static or global cache inside the picker. That would tie the memory to the process rather than to the screen, and tests could not hand in a fresh one, so I'm rejecting it.

The rows on the new tab are created at runtime, one LocationLabel per design point, inside fraWeatherPoints within a scroll area. Because of that, the hover code can no longer rely on the ten-element array. I switch both mouse-move handlers to findChildren<LocationLabel*>(). The existing rule, where only labels sharing the hovered label's parent change, still keeps the tabs independent. The new page, the scroll viewport and the frame join the tracked widgets, so leaving a row unbolds it.

ShowWeather has to be re-runnable when a second file is opened. It deletes the old rows, empties the layout, and rebuilds. Each row gets an object name lblPoint1, lblPoint2 and so on, and the tab order follows on from cmdOpenWeather. Points taken from the file's year get the Weather::kFromFileYear suffix. A file with no points shows a plain "This file has no design points." label instead of an empty frame. I activate the layout at once so the rows have real geometry before any pointer event arrives.

OpenWeatherFile returns false and leaves the memory untouched when LoadWeatherFile refuses the file. The loader is expected to report the refusal in one message, and the tab must stay as it was. PickWeatherPoint copies the shared_ptr before using the point's data, because the memory could be replaced later. It also copies the clearer before close(), since close destroys the window. It then writes the texts along with DesignPointLocation, closes, and clears, in that order. That is the same sequence PickLocation follows.

The header comment, the constructor and ShowDesign signatures, and the new private slots all need updating. Tests should check that there are three tabs with "Weather File" third, and that the picker still opens on index 0. They should check the station text, and the row captions in order, including the suffixed year row. Picking each kind of point should produce the write, then the close, then the clear, with the expected temperature and humidity texts. Reopening with the same memory should show the rows again. A refused file should leave the tab unchanged, and hovering off a row should unbold it.